Lines that elide an article or particle before a vowel, as in "th' eternal" or "t' obey", are scanned as if "th'" or "t'" were a syllable of its own, so the line comes out one syllable too long and the meter is misread. Such words should join the next word's first syllable instead. In texts in older printing, where "the" and "to" are often elided without being marked, the scanner should also be able to read them this way, while still preferring their spoken syllable.

Right now ScanLines reads each word with ReadWordOf and adds the size of its first reading's weights to the line's syllable count as it goes, and Take concatenates each chosen reading's syllable text and weights. Nothing looks at neighbouring words, so an apostrophised "th'" gets a syllable and a weight like any function word. Elision depends on the next word starting with a vowel, so it can't be decided inside ReadWordOf, which sees one word at a time. I'll add a pass over the whole line after all words are read: ElideBeforeVowels checks each word with a following letter word whose spoken form starts with a, e, i, o or u, no trailing punctuation in between, and either a marked "th'"/"t'" (curly apostrophe folded to straight), or, with olderPrinting, plain "the"/"to". The elided reading has empty weights; for marked forms it replaces the other readings, and for unmarked ones it is appended after the spoken reading, so front() keeps the spoken reading. The syllable count has to move after this pass, since front() now means something else for marked words.

In Take, a reading with no weights must add no syllable and no juncture. I'll hold its text in a pending string and put it before the next real word's syllable text. That text probably begins with a one-character separator, so I'll emit a tab plus the pending words and then the rest of that text from index 1. A test should pin down that "th' eternal" counts as the syllables of "eternal" alone, that weights and junctures line up, that "the" before a vowel keeps its spoken reading first in older printing, and that words before punctuation or before consonants are left alone.